The benchmark tool, ladora_benchgen, can generate a shop for publishing, but with --publish it never uploads anything, so its time and peak memory say nothing about the real publishing path. I want it to optionally upload the generated site to an FTP server on 127.0.0.1. The port, user, remote folder and shop address come from --ftp-port, --ftp-user, --ftp-folder and --shop-url, and the password comes from LADORA_BENCH_FTP_PASSWORD. The run should include the connection test and the only-changed comparison against the shop's mirror folder, then report how many files were looked at, sent and left unchanged. That lets us measure and check the upload, including a repeat upload of an unchanged site.

Today the tool sets config.preview from the absence of --publish, and for a publishing run it installs a config.upload callback that ignores the file list and returns true. Generation runs in publishing mode, but no connection is made, no mirror folder is read and no comparison happens. The upload is the part now being reworked: publishing starts the mirror comparison on a second thread through prepareUpload before the connection test. So the benchmark cannot show whether that pays off or what it costs in memory.

I keep the no-op callback when --publish is given without --ftp-port, so existing invocations behave as before. When both are set, I build an FtpAccount from the options. The host is fixed to 127.0.0.1, so the benchmark only ever talks to a local test server. The password is read from the environment instead of the command line. The callback then constructs an FtpPublisher and calls publish rather than testConnection and upload separately. publish is the unattended path: it validates the account, starts the comparison ahead, tests the connection and uploads. Calling it measures exactly what an unattended publish does. Afterwards I call disconnect, copy stats(), and return publish's result, so a failed upload fails the run.

The run hands the callback file names that I treat as relative to the export folder. I prefix each with shopDir plus "/export", because the publisher's upload and mirror check take local files together with the export and mirror folders. I take "/ftpexport" under the shop folder as the mirror. That is probably where the application keeps its copy, but I still need to confirm it against the code that sets up the mirror folder for a real shop, otherwise the only-changed comparison measures the wrong folder.

The stats and an uploaded flag are captured by reference. The upload line is printed only if the callback actually ran, since generation can fail before the upload stage. Its fields are files, sent and skipped from FtpUploadStats. Failures inside the publisher go through the message boxes. Echo to stderr is already switched on, so in this tool they should appear on stderr rather than block, though I should confirm that no modal box opens in a headless run.

Edge cases follow from the flags. --ftp-port without --publish does nothing, because the preview check comes first. An empty user or folder should make validation fail with its message and the run return non-zero, not hang. Whether every file is sent depends on the account's onlyChanged setting, which I don't set here, so its default decides the behaviour. The reported peak memory now includes the content read ahead by the comparison thread, which the mirror code bounds. On a first upload of a large site, peak memory should therefore stay well below the site's size.

A test, or a scripted benchmark, should run a publish against a local FTP server twice on an unchanged shop. On the first run every file should be looked at and sent. On the second, if only-changed is on, all files should be looked at and reported unchanged, with zero sent. The exit code should be 0 for both runs, and non-zero when the server is not listening on the port.